Several screen tests each carry their own copy of a recursive walk that gathers the visible texts on screen. The large files test and the duplicates test each build an inline lambda for it, and another test defines its own private version. These copies can drift apart. There should be a single shared way to ask "what text does the screen show right now?" that every screen test uses.

In the large-files singular test, the texts come from a std::function lambda named collect. It recurses from scene.root and appends the "text" property of each visible item that has non-empty text. Before the second check it calls texts.clear() and collects again. The duplicates test has the same lambda. One other test file has a private shownTexts in its anonymous namespace. The lambda tests isVisible per item but still walks into hidden children, though a text inside a hidden parent is still skipped, since such a child's isVisible is false too. The private helper instead stops at an invisible item. That difference is the drift I want to remove.

I'm adding shownTexts(QQuickItem*) to the shared test helpers next to findNamed and itemsNamed. It is depth first and prunes invisible subtrees. Here I replace the lambda with a call to it, and I assign the result again after deleteSelected instead of clearing and collecting. The maintenance test already has a shownTexts overload that gathers text areas. I'm renaming that one to textAreas so the two names don't clash or confuse readers. The assertions on found, results and notRemoved stay the same. They should still pass, since those strings sit in visible items.